Today a connection is prepared with only the shared secret and the server's authority, and there is no way for the operator to sign in to the commission server. Nothing carries a session token on calls, and an expired session is not recovered. Operators need to sign in with their code and password, including a password given on stdin. Their calls must carry the session. When the server reports that the session has ended, the operator is asked for the password again without losing what they were doing. Signing out should end the session on the server.

Right now `SignIn::prepare` copies only `serverSecret` and `serverCaFile` from the session into a `TNetConnection`. The header already says prepare should also give the operator's token and a policy for an ended session, but the body does neither. There is also no entry point that obtains a token at all. So I need three things: signing in, signing out, and renewal on expiry. Signing in means calling `connection.signIn` and storing the token, operator code, name and rights in `Session`. Renewal goes through `OnSessionExpired`.

For sign-in and sign-out, the connection has no token yet, so prepare can't be reused as is. I'll use a local helper that points a fresh connection at the session's host, port, secret, CA file, the `RemoteContract` object name, the secret header and the session path. `signIn` should change the session only after the server answers. If `connection.signIn` throws `RemoteCallError` or `TransportError`, nothing is written and the header's promise that the session is unchanged holds. `signOut` returns early when there is no token. It swallows both error types and then clears the token anyway, because the server expires sessions on its own.

The renewal callback has edge cases. Several screens hold their own connections. If one of them has already re-signed in, the session token differs from the connection's `BearerToken`, so I just adopt it and return true without prompting. A timer firing while the dialog is open must not open a second dialog. I'll use a static `renewing` flag reset by `qScopeGuard`, so an exception from the dialog can't leave it stuck; a re-entrant call returns false. The prompt goes through `DialogSeam::current().signIn` with the session's operator code, `expiredNotice` and sameOperator set. I'm not calling a login form directly, because the seam is what tests script. The seam then has to grow `signIn`: the real implementation runs `TfrmLogin`, and `ScriptedDialogs` feeds queued passwords through `SignIn::signIn`, recording each refusal.

Tests should pin down several things. The expired call prompts once with `expiredNotice` and then carries the new token. A second connection picks up that token silently. A nested expiry during the prompt doesn't prompt again. A refused password leaves the session untouched. Sign-out clears the token even when the server call fails.